The stain tracer receives the pixel list's index bytes as a bare pointer. It learns how many there are only through a separate public setter that the caller has to remember to call after constructing it. If that call is forgotten, the tracer quietly believes there are no index bytes and reads every pixel as index 0. I want the tracer to always know the real extent of the index bytes it reads, so that it cannot be built in this half-set-up state and it keeps no public mutators that exist only to patch that gap.

Today the Tracer holds a raw pointer, indices_, plus indexCount_, which defaults to 0. traceStains builds it from pixels.indices().data() and then calls setIndexCount(pixels.indices().size()) on the next line. indexAt clamps the offset to indexCount_ - 1, so a list whose runs disagree with its bytes reads the last byte instead of running past the end. It returns 0 when the count is zero. That clamp is only as good as the count, and nothing ties the count to the pointer except that one follow-up call. To allow that call, indexAt and setIndexCount sit in a public section that breaks up the private members.

I'll have the constructor take the vector itself as a const reference and keep it as a const reference member. indexAt can then clamp against indices_.size() and test indices_.empty(), the setter goes away, and both helpers return to private. Putting a size parameter on the constructor would also work. It would still let the pointer and the length drift apart, though, and the vector already carries both. Holding a reference means the Tracer must not outlive pixels. Here it is a local inside traceStains, and pixels is a const reference parameter of that function, so the lifetime is fine. The local indices pointer in traceStains is probably still used by the run loop, so I leave it. I also need to check whether anything else calls indexAt or setIndexCount publicly.

A test should trace a list whose runs claim more pixels than there are index bytes. It should confirm that reads clamp to the last byte rather than going past the end. A second case should cover an empty index vector, where every read gives 0. Normal lists should trace exactly as they did before.